The date-range row in our productivity report headers is assembled by hand: a preset combo, two date boxes, a range label in Hide mode, and a separate Apply button, each wired up by this file. Other screens, such as the job-cost form and the WIP selection panel, build their own copy of the same controls. The copies drift apart and are hard to fit into small windows. Every view should use one shared date-range row, with the same layout and behaviour everywhere. Choosing a preset should refresh the view unless it is loading, and Apply should always refresh it.

Today `addDateControls` creates the preset combo (`cmbDates`), fills it with `fillDatePresets`, and creates two `QDateEdit`s (`txtDate0`, `txtDate1`) set up by `setupDateBox`. In Hide mode it also adds an `lblDates` label. It puts these in an HBox that spans columns 1 to 3 of the grid, with the caption in column 0 as the combo's buddy. `addDateRow` calls it at row 2, puts a separate `applyButton` in column 4 aligned right, and gives column 5 the stretch. On a preset change it runs `viewkit::SetDateRange(dates)` and refreshes unless `view->isLoading()`. Apply always refreshes.

The trouble is that this is a private copy of a widget other screens also build by hand. The job-cost form has its own combo, boxes and Apply button. The WIP panel makes its own date boxes. There is a second smell: the preset lambda captures `dates` by reference, so it relies on the caller's `DateRangeControls` outliving the connection and never moving.

I'll use the shared `viewkit::DateRangeRow` here as well. I could keep `addDateControls` and just tidy its capture, but that keeps three layouts of one control. `DateRangeRow::inGrid(grid, 2, 4, caption, mode)` places the caption and a row that ends in its own Apply button, so Apply moves inside the row, which spans columns 1 to 4. `addDateRow` now returns the row pointer instead of filling an out parameter. Its connections use the row's `presetChosen` and `applied` signals. The lambda captures only `view` and `refresh`, which removes the reference capture. The row probably sets its own date boxes before it emits `presetChosen`, so this file no longer calls `SetDateRange`. I still need to confirm that the ordering holds, because refresh reads the boxes. Column 5 keeps the stretch. The `QDateEdit` and `QHBoxLayout` includes go away, and the header drops the `addDateControls` declaration and rewrites the `addDateRow` comment.

Every caller of `addDateRow` has to change. Each one now stores the returned pointer instead of passing a `DateRangeControls` member. Code that reads `dates.first`, `dates.last`, `dates.presets` or `dates.label` must switch to the row's accessors, such as `dateBox(i)`. `applyButton` stays declared in the header. I need to check whether anything else still uses it. I also need to check whether anything finds the old widgets by object name (`cmbDates`, `txtDate0`, `lblDates`) and whether the row keeps those names.

A test should build a view with the row and check three things. Choosing a preset while `isLoading()` is true must not call refresh, and choosing one afterwards must call it exactly once with the boxes already set to the new range. Pressing Apply must call refresh every time. In Hide mode the range label must exist and show the range, and in Disable mode the boxes must follow the preset. A layout check should show the caption in column 0, the row spanning columns 1 to 4, and column 5 taking the spare width.